Several of the in-place editor source files alias their own class with a single letter (E, T, W, R) inside the anonymous namespace. The memo editor's file uses E, the text editor's file also uses E for a different class, and the inspector row file uses E alongside R. Reading the settings tables across files, you can't tell at a glance which class a letter refers to. The aliases should carry the class's role so the property tables read clearly and consistently across the editors. Behaviour must not change.

In the memo editor file, E aliases TqvInplaceMemoEdit. It appears in PublishLines, EnterMemoProperties, the Settings() return type, and every member pointer in the settings table: FHideScrollBars, FScrollBars, FWordWrap, FWantReturns, FWantTabs and the setters of the first three. The alias works. The trouble is that the same letter E means TqvInplaceTextEdit in the text editor's file and in the row file. A reader hopping between files has to re-check each time which class E stands for. Since these tables are where published property names, defaults and setters are decided, that ambiguity makes them harder to review.

I'm renaming the alias to MemoEdit, matching the pattern I'm applying elsewhere: TextEdit, ToolWindow, EditButton, ButtonEdit, BaseRow. I considered dropping the alias and writing TqvInplaceMemoEdit everywhere. It is long, though, and would push the Enum/Through lines well past a comfortable width. A short descriptive alias keeps the lines readable. The alias stays in the anonymous namespace, so nothing outside the file sees it. The Settings() return type uses it before the qualified function name, which is fine because the alias is declared earlier in the file.

This is purely a spelling change. Property names, visibility (still TVisibility::Protected), defaults such as ssNone and true/false, the Publishing(&PublishLines) position in the ordering, and the setters all stay identical. No separate test is needed beyond building and running the existing metadata or streaming checks. The published property list and defaults for the memo editor should come out unchanged. I should also check that nothing else in this file still uses the old E after the rename, so the build catches any stragglers.